When the editor starts its update check in a build with the undefined-behaviour sanitizer enabled, the process stops. The sanitizer flags a memcpy from a null pointer while the request URL's empty post data is copied. The update check should run cleanly under the sanitizer so that sanitized builds and their tests stay usable.

In startUpdateCheck, request comes from getUpdateRequest() and is declared const. It is checked for an http/https scheme or a local file, and then assigned into updateFetch.url by copy. Copying a URL also copies its post data. When that post data is empty, the assignment does a memcpy from a null source pointer. That is undefined behaviour, and the sanitizer halts on it. The request is not used after the assignment, so I can drop the const and move it into updateFetch.url. A move hands over the storage instead of copying bytes, so the null-pointer memcpy never happens. Working around it inside the URL class or silencing the sanitizer would be wider and riskier than this one local change.

The scheme and local-file checks still read request before the move, so their behaviour stays the same. I'll leave a comment saying why it is a move, so nobody turns it back into a copy. A test should run the update check in a sanitized build against a local-file request and confirm the process finishes. Other call sites that copy URLs with empty post data probably need the same look. Separately, the test files need small fixes to build with clang 14: one stops capturing structured bindings in lambdas, and the other adds braces around the conditional expectations.